When the serial line dies during the radio set-up (adapter pulled, port gone), the set-up does not notice. It keeps sending the rest of the handshake into a dead port and reports a fresh error for each byte. It then sits in "Waiting for Radio ID" or "Waiting for erase" with nothing that can ever arrive, and the erase wait only lets go on Escape. A dead line should end the set-up at once: report the failure once, tell the operator plainly that the radio is not answering because the line is dead, close the ports and return to the menu.

At present `Handshake` sends the programming command, the access code, the divisor and the two challenge bytes one at a time. After each byte, `ReportIfLatched` reports whatever error code is latched, and the sequence carries on regardless. The waits that follow are also blind to the line. `AwaitIdentity` treats anything other than bytes as a key and reads the keyboard. `AwaitErase` only ever returns on the acknowledgement or on Escape. The job layer now sees more than that. `Send` and `SendByte` return whether the bytes went out and latch `kErrLineDead` when the port reports a dead line. `Receive` latches the same code on a short read from a dead port. `AwaitBytesOrKey` can return `WaitEvent::kLineDead`.

That new wait event is what forces my hand here. If I leave `AwaitIdentity` as it is, a `kLineDead` falls into the key branch, and `ReadKey` comes back empty. The loop then spins for ever against a port that will never deliver, which is worse than today. `AwaitErase` would likewise treat `kLineDead` as bytes and go on to `Receive`. So both waits get an explicit three-way switch and a `kLineDead` result of their own, and `RunSetup` has to act on it. While I'm touching those lines I'll write `console::IsEscape` in full, as the other direct-upload files now do.

For the handshake I want a dead line to stop the sequence and anything else to behave as before. A plain send failure should still be reported straight away, and the next byte should still go out. So the per-byte check asks `job::LineDead` first, which also latches the code when only the port knows. Then it calls `job::ReportPending` and answers whether the line is still alive. `SendChecked` and `Handshake` become bool-returning, and `Handshake` returns false at the first dead byte. The divisor goes through `SendChecked` with a zero pause, so it gets the same treatment as the other bytes without a new pause. The seeding of the challenge and the 10 ms pause before it stay where they are. I prefer early returns over carrying on and checking once at the end. Otherwise every remaining byte would latch, report and write to a port that is gone.

All three places a dead line can surface (handshake, identity wait, erase wait) should leave the same way, so I'm putting that exit in one helper. It prints "Radio not answering: the line is dead.", closes all ports, pauses so the operator can read it before the menu comes back, and returns `kBackToMenu`. The error itself has already been reported by then, either by the handshake check or by the code path that latched it, so the helper must not report it again. The key-press and Escape exits stay as they are. At the end I'll turn the erase outcome into a switch so each of the three results has its own return.

I still need to look at whether `ErrorReport` clears the latched code. `LineDead` returns true as soon as the code equals `kErrLineDead`, and `ReportPending` fires on any non-zero code. If reporting leaves the code set, a later non-dead failure could be reported twice, or an earlier one could mask the dead line. The `Latch` semantics when a code is already held deserve the same check.

Tests should use a fake port that goes dead at a chosen handshake byte. They should confirm that no further bytes are written, the error is reported once, the message appears, the ports are closed, the pause is taken and the result is back to menu. A line dying during the identity wait and during the erase wait must end those waits rather than spin or demand Escape. A send failure on a live line must still be reported while the handshake completes. A key event that yields an empty read must keep the identity wait going.